Each periodic scan of the search paths costs more than it should when there are many entries. Every listing sorts every name, the manager rebuilds its path-ordered instance list on each pass, and the status menu rebuilds its rows even when nothing changed. The wanted outcome is that scans and menu publications do less work when nothing has come or gone. Instances must still be listed in path order, and the order in which new directories are watched and logged must still not depend on the file system.

Right now `_instances` is a `std::map` keyed by path. `scan` walks the whole map on every pass to build a snapshot in path order. The descriptor-based `listDirectory` sorts every name it returns, yet the scan looks up most of those names only to skip them, because they are already instances. On top of that, `StatusMenu::publish` calls `setMenu(rows())` every time, even when nothing changed.

I'll switch to an `unordered_map` for lookups and keep a separate `_inPathOrder` vector sorted by `directory()`. A `_reorder` flag, set wherever an instance is emplaced or erased, triggers a re-sort only then. The descriptor `listDirectory` will stop sorting. The path overload keeps sorting for its callers. The scan sorts only the unknown names, so which paths are watched and the log order stay deterministic. It also reuses a single path buffer for the lookups. The menu compares the inputs it last published: instance pointers, status, whether each can start, and the tail flags. The Paths test has to sort the descriptor listing before comparing, and tests should pin path order after instances are added and removed.